Loyalty points never expire today, and the company screen has no way to set an expiry. Shops want to say how many months points last after they are given, with 0 meaning never. When the rule is first turned on, points cards already hold should be dated from that day, and the user should be warned before saving.

Right now CompanyEntry holds the company row, programme, logo path and confirm amount, and CompanyService::save writes all but the logo in one transaction on the main database. Nothing about point expiry is stored. I'll add a PointExpiryRule to the entry. save takes a `today` that defaults to the current date, so tests can pin it. A private saveExpiryRule runs inside the same transaction guard. It stores the rule, and only when the rule goes from "never" to a number of months does it date the undated lots to the rule's last day for today. A switch between two non-zero month counts leaves existing lots with their dates.

The risky part is a till that has just read "never" and is still writing an undated lot while the office turns the rule on. That lot would never get dated. So the save queues the tills behind a write turn and holds till writes before dating. expiryQuestion lets the screen ask for confirmation first, and it returns nullopt when nothing gets dated. Tests should check: the lots are dated only on the off-to-on switch, the date uses the injected today, and the question is nullopt when a rule is already set or the new rule is never.